The pids-limit test for the self-extracting launcher no longer covers what matters. Its archive holds one data file, so the launcher never tries to start several parallel decoders, and a tight task limit never meets that path. When decoders cannot get tasks, the launcher should still extract everything and run setup at a limit of 4. At a limit of 1 it should fail with a clear log entry saying "Insufficient system resources", and it must leave nothing behind. The test should pin both outcomes down with real parallel decoding.

Right now APidsLimitEndsDecided writes one 3 MiB incompressible data.bin and builds the launcher with the default packing. That gives one stream to decode, so under a pids cgroup the only tasks in play are the launcher's own threads and any writer thread. The comment says as much. The case I care about is several decoders starting at once and using up the task budget before anything else asks for one, and this setup never reaches it. At limit 1 the test also looks for the generic "could not be started" text, which does not say why the run ended.

My fix is to give the archive several independent blocks. I write four files, data0.bin to data3.bin, each 3 MiB of incompressible bytes, and pack them with Pack7z using lzma2 at -mx1, non-solid (-ms=off) and -mmt=2. Each file then becomes its own block that a separate decoder can take. I also set SFX_DECODERS to 4 in the launched shell's environment, so the decoder count does not depend on how many CPUs the test machine has. A solid archive with more threads would not work, because a solid stream is one block and gives only one decoder. The setup script now checks data3.bin, the last file, so a decoder that failed to start cannot quietly leave that block unwritten while the run still reports success.

The expectations follow from this. At limit 4 the decoders take the tasks, the writer thread cannot start, and the run must still finish with status 0 and run setup. At limit 1 nothing can start beside the launcher. The run has to end with kFailed and a log entry containing "Insufficient system resources", not be killed. NothingLeft must hold after both cases, and the skip stays in place for hosts where no pids cgroup can be made. The log wording depends on how the launcher reports a failed thread start, and I still need to check that it writes exactly this text.

Two small tidy-ups belong in the same test file. The loop over cgroup roots binds each fs::path by value, which copies it on every pass and probably draws a range-loop warning, so I bind it by const reference instead. The message check sits in an unbraced if around an EXPECT macro, and I add braces so the macro's expansion cannot cause surprises.